FormatNumber does not reliably produce printf's text cut to the buffer when a width or precision asks for more characters than the buffer holds. Integer, hex and floating conversions with huge fields should yield exactly the first 1023 characters of the full text, whether padding, zeros or digits fill them. Callers rely on the cut text matching printf's, not something trimmed differently.

Today kFieldLimit equals kFormatBufferSize, and Digits stops growing a width or precision once it reaches that limit. Pad then builds the whole padded string from prefix and digits. So the cap is tied to the buffer, not to printf's own INT32_MAX limit. When a field is near or past the buffer, how width and precision split the visible characters can differ from printf's. For example, "%1030.1f" of 2.5 should show only spaces, because "2.5" would begin at 1027. With the old cap, digits could slide into view. Raising the limit to INT32_MAX fixes the split, but then building the string in full is out of the question. So I keep the runs of padding and of leading and trailing zeros as counts in a Body, and an Output writer stops at kLongestText. Doubles also need a bound: past about 1074 decimals every digit is zero, so longer precisions become trailing-zero counts.

The tests should pin each way the 1023 characters can be shared. Pure padding with INT64_MIN under %2020D gives all spaces. Right-aligned padding that cuts the digits leaves 1020 spaces then "123". Left alignment puts the sign first and spaces after. A width above a precision gives 500 spaces then zeros. Zero fill puts the sign ahead of 1022 zeros. A long %f precision gives "0.5" followed by zeros. Each case should return 1023.